When the IDE replaces regex matches in a line, it walks the whole line first and only then replaces. By that time the engine holds only the last match, or none. Each match's template therefore expands wrongly: $1, $` and $' all come from the wrong match. Each replacement should expand exactly as it would have at the moment its match was found.

CRegex keeps a single current match. That match lives in resultCount_ and offsets_, with the walk position in segmentStart_, previousEnd_ and start_. TextBefore, TextMatchPos and ComputeReplacement all read from that one state, so once MatchNext moves on, an earlier match is gone. I am adding a small value type that copies out the result count, segment start and the used offsets. A matching restore call writes them back and puts the walk right after the match, using StartAfterEmptyMatch for an empty match, the same way a fresh find would. I considered snapshotting the whole engine or re-running the search from an offset. I decided against both: a re-run loses the earlier lookbehind context and the text-before segment, while the offsets alone are enough.

Restore has to refuse bad input and leave the engine in a no-match state. That covers a saved failed search, a mismatched offsets count, too many groups, or an end offset beyond the current subject. Tests should check lookbehind plus $`, $1 and $' for two saved matches, that MatchNext continues after a restored match, and that restoring a failed search yields an empty Group(0).